The shared resistor drawing code is filed under the main window's `ui` namespace. Yet it is used well outside that window, by the parts-list band delegate and by the printed sorting sheet. It should live in a namespace of its own so that these non-UI users stop reaching into the main window's code. The band delegate source should also build its Qt meta-object code the way the main window source does.

The band delegate paints a resistor in each list row. To do so it calls `ui::drawBands`-style helpers: `ui::ResistorPicture`, `ui::px`, `ui::kDrawingWidth`, `ui::kDrawingHeight` and `ui::paintResistor`. `sizeHint` uses the same constants. Now that the drawing helpers are moving into a `drawing` namespace, every qualified use here has to follow: the picture type, the translate and clip arithmetic, the paint call and the size hint. The geometry stays as it is. It still centres the drawing vertically within `option.rect`, clips to the drawing's pixel size and pads by `kPadding`. Only the qualification changes.

I could add using-declarations, as the main window does to keep its many unqualified uses. But this file has only a handful of uses, so I'll spell out `drawing::` explicitly. The sheet painter and layout code get the same rename. Separately, I'll include `moc_band_delegate.cpp` at the end of the file, matching `frm_main`. That probably goes with a build setup that expects moc output included per source. The build's moc configuration still needs a look so the file isn't compiled twice. A test should check that `sizeHint` still equals the drawing's pixel size plus twice the padding.